The test-data generator has to read comma-formatted date texts and take the first N characters of a UTF-8 string. Today the only date parser always builds a local-time date-time and pops an error box on bad input. That costs a time-zone lookup on every step of a day-counting loop and gives the caller no say over how the error is reported. Callers need a quiet parse that reports success, can produce a UTC value, and a character-safe left cut.

Right now CommaTextToDateTime does everything in one place. It splits on commas, needs at least seven integer fields, and builds a QDate and a QTime. For empty text it returns the 1990-01-01 fallback. For bad text it calls ShowErrorMsg and returns the fallback. The date-time is always built in local time. The generator's date rules count days and fractions of days, so local time only adds a zone lookup per step. It also wants to raise the conversion error once through its own message path rather than a box each time. So I'm pulling the parsing out into ParseCommaText(text, dateTime, zone). It returns false and leaves dateTime untouched on failure, and the zone defaults to Qt::LocalTime so existing behaviour holds. CommaTextToDateTime then becomes a thin wrapper: it seeds the fallback, returns it for blank text, and shows the same message when parsing fails. Relying on "untouched on failure" lets the caller pre-load its own fallback, including a UTC one. I keep the existing validity checks: fewer than seven fields, a non-integer field, or an invalid date or time all fail.

I'm also adding LeftCharacters, which cuts at byteOffsetOfChar so a multibyte sequence is never split. The header needs both declarations. Tests should cover empty and bad text (the message appears and 1990 is returned), a parse with Qt::UTC giving a UTC spec, the output staying unchanged on failure, and LeftCharacters with a count past the end and with multibyte input.